The contour widget's GUI tests each carry their own copy of the same scaffolding. Each one builds a trace from a point list, shows a contour widget at a fixed size, and sends synthetic mouse moves, clicks and drags to its plot. Each also has helpers for choosing a tool, reading the status bar and reaching the measurements manager, and some have a scoped display-unit override. The copies have already drifted in small ways, and every new test adds another. The tests should share one harness and the common roof profile, while each keeps its current behaviour and assertions.

Right now this test file defines its own `makeTrace`, which turns millimetre points into a `ContourTrace` by scaling them to micrometres, marking them prepared and setting `needlePressing` to 1. It also defines a `roof` profile and a `Window` struct that owns a `ContourAnalisisWidget` and the trace and sizes the widget to 1200 × 800. `Window` converts plot coordinates to pixels and sends `QMouseEvent`s to the plot. The angle-questions test has a near copy called `Tab`, with its own `roofTrace`, and the DXF test has a `Window` that works in millimetres through the display unit's `perMillimetre`. Two of them also repeat `ScopedUnit`.

The copies have drifted. This file's `drag` sends one extra move at the target before the release and the `Tab` version does not. The DXF `dragAlong` always uses 12 steps. Member order differs too. Here the widget is declared before the trace, so the trace is destroyed while the widget still holds its pointer. In `Tab` the trace comes first. That kind of silent divergence is what I want to end.

I'll put one `ContourTab` base in a shared test header. It owns the trace and the widget, shows the widget, and provides `px`, `send`, `settle`, `clickAt`, `clickPx`, `dragPx`, `hover`, `choose`, `manager`, `status` and `ui`. Next to it go a `contourTrace` builder that takes millimetres and a `roofMm` profile. Each test then derives from the base. This file's `Window` becomes a one-line constructor over `contourTrace(mm)`. `Tab` adds only its `setActiveWindow` call and `horizontalLine`. The DXF window keeps its file-chooser swap, and its `px` wraps the base one after scaling by `k()`. That needs a virtual destructor in the base, so the DXF window can mark its own as `override`. I prefer inheritance over a free-function toolkit taking a plot pointer because the tests already call `win.w`, `win.plot()` and `win.manager()`, and a base keeps those call sites unchanged. The angle-measurement test's own `roof` in micrometres stays, because its 101-point resolution and unit differ from the shared profile. That file can probably still drop its `makeTrace` and `ScopedUnit` for the shared ones.

Behaviour must not shift with the merge. `dragPx` takes an optional step count, so the DXF drag keeps its fixed 12 steps while the default still derives the count from the Manhattan length over 6, clamped to at least 1 and at most 12. Whether the shared drag ends with the extra move at the target matters for where a range ends, so I need to check each caller against that choice. The base should declare the trace before the widget so the widget goes first on destruction. `rowOf` and the unit override move to the shared header too, because `checkAgreement` here still looks up tree rows.

Around the same time the report entry points changed shape. The test now calls `win.w.reportData()` instead of `contourReportData(&win.w)`, and passes `win.w.plot()` to `contourReportImage` instead of the widget. The calls here need to follow that, and the other report users still need a look. The angle family now uses `roofMm()` in place of the local `roof`, which is the same slope-0.4 roof in millimetres, so those expectations should hold.

Nothing new is asserted. The existing tests are the check: the agreement test over radius, angle and line families, the report-image rounds, the angle-questions tab and the DXF window must pass unchanged. If a drag lands one point differently after the merge, that shows up as a changed range or value, and it tells me the shared drag needs the per-caller option rather than a single behaviour.